Several things on the game board are placed with sizes and positions typed straight into the drawing code: the owner markers, the building markers and their offset from each property spot, the two dice and their angles, and the green banknote that shows the middle pot. This makes the board layout hard to adjust. The marker offset also ignores which square a property sits on. The banner's text is pinned to fixed coordinates, so it would drift if the note moved. These measurements should come from the shared layout instead, so the board can be laid out in one place and stays consistent.

Today the board renderer carries its own geometry. drawOwnerMarkers draws each owner's square with a side of 0.05. drawBoardBuildingMarkers uses 0.03. markerCorner nudges every property spot by the same fixed 0.01 and 0.006, wherever the property lies on the board. drawDie builds its quad from a half-unit edge. drawDice places the two dice at hard-coded points with angles of 20 and -20 degrees. drawMiddleBanner declares its own Rect and then draws the pot amount at fixed x and y values, and the two dollar signs at a fixed y value, that merely happen to sit inside that rect.

The trouble is that these numbers are scattered and partly redundant. Moving the banknote means editing four coordinates that must agree by hand. A single marker offset for all properties cannot suit squares on different sides of the board. I want this file to ask the layout for each measurement: ownerStarSide, boardMarkSide, dieSide, diePlaces and middleBanner. The marker offset should come from boardMarkOffset applied to the property's square, through propertySquare[property]. These names and their values probably need defining in the shared layout code alongside the other layout points, and I need to check that they exist and carry sensible values there.

For the banner I prefer deriving the text positions from the rect itself rather than adding more layout points. The amount sits at the horizontal centre, and both dollar signs sit at the vertical middle of note. With the old rect, the vertical middle works out to -0.5, so the signs do not move. The amount's x would shift from -0.3 to the rect centre of -0.3, again no change. Any later change to middleBanner then carries the text with it. The dice become a loop over two entries of diePlaces holding x, y and degrees, which keeps both dice described the same way.

For edge cases, markerCorner now indexes propertySquare by property. The callers pass property indices already used for propertySpotX, so the range matches, though I should confirm propertySquare covers every property. boardMarkOffset has to return something valid for corner-adjacent squares too. drawDie still takes bx and by as the rotation of ax and ay, so a different dieSide keeps the die square.

A test or visual check should pin the following. With layout values equal to the old constants, the owner squares, the dice positions and angles, the banknote, and its text all render where they did before. The banner text tracks the note when middleBanner moves. Building markers land on the correct side of the spot for properties on each edge of the board.